Deleted-row recovery walks the database's free-list pages to find leftover rows. A freed page that used to be a table interior page still holds the page numbers of its old children. Those children may since have become live leaves of the message table. Following them makes recovery decode live rows and report them as deleted. Recovery should decode no cells reached only through a freed interior page. We also want a regression test that builds such a file and checks that nothing is decoded from it.

The recovery scans free-list trunk pages and their leaf entries for deleted records. When a listed page carries an interior table page header (type 5), the walk probably treats it like a B-tree node and descends into the pages it names, including the right child. A freed interior page's pointers are stale. SQLite may have reused those pages as live leaves of the message table, so descending decodes live rows as if they were deleted. The fix belongs in the recovery code: a free-list page whose header says interior must not lead to its children. Only cells physically on freed pages, or on leaves reached legitimately, should count. Skipping the page outright is simpler and safer than trying to validate each child against the live tree, since a freed interior page has no leaf cells of its own worth carving.

For the test, I reuse massDeleteShowsNoLiveRow_data for the schema rows. I open the fixture, read the message table's rootpage from sqlite_master and use Sqlite3File::collectLeafPages to find a live leaf. I assert it is type 13 and has cells, so the trap is real. Then I append two pages past the current end. The first is an interior page with no cells whose right-child pointer at offset 8 names the live leaf. The second is a trunk page with no next trunk, one leaf entry, and that leaf pointing at the interior page. I set the header's first trunk (offset 32) to the trunk and the free-page count (offset 36) to 2. I leave the header's page count alone, so SQLite still sees the file as valid, and the recovery has to find these pages by following the free list.

Edge cases: the trunk number is interior + 1, and interior is computed from the file size divided by pageSize plus one, so both land just beyond the existing pages. A page listed through the free list that is itself a leaf must keep being carved, and existing tests like pageListedTwiceIsScannedOnce should still pass.

The assertion is that CountingInstance reports zero decoded rows after DeletedRowRecovery runs against the patched file. No live row is deleted, so any decoded row would be a false positive.